In active mode the data listener takes whatever connection arrives first, from any host, and uses it as the transfer's data socket. It should take only connections from the server the control connection goes to. Any other connection should be closed while the wait goes on. Also, a failed reply read during this wait reports a socket reset only as a bare driver code. The real socket error is lost and does not match the other reply-read paths.

Today acceptDataConnection calls platAccept on rec->listenSock. Once it gets a valid socket it handles any leftover dataSock and carries on. It never looks at the peer address, so a stray connection from another host would become the data socket. I want to compare platNtohl(peer.addrNet) with rec->serverAddr straight after the accept succeeds. On a mismatch I trace a refusal, close the socket, register the idle wait on the listener again with PLAT_READABLE, and return STEP_ON. I do the check before the leftover-dataSock handling, so a refused connection never closes an existing data socket. I treat it as "keep waiting", not as an error, because nothing the server did went wrong.

Second, when the listener wait peeks an error reply (400 or above) and readReply fails, I route the failure through replyReadFailed instead of errorExit(rec, 0, r). A socket code is then reported as itself with ZUB_E_READ, the same way readGreeting and readReplyStep now do. Tests should connect from a non-server address and confirm the transfer still completes over the real server connection. They should also check that a reset during that reply read returns the socket's code.